The test helper that checks fixed windows get no window-manager title bar is described too strictly. Its comment says the manager draws "a border and nothing above it", which fails some managers. The check should accept any frame that adds no title bar. Managers that frame the windows anyway still leave the skin's caption as the only title.

Today expectBorderOnly reads the window's frame through fx::frameExtents. Its comment claims the window manager draws a border and nothing above it, with the frame hints saying so. That wording implies a specific border is expected. In fact the windows ask for no decoration at all, since the skin draws its own 1 px border. What really matters is that no title bar appears, because its maximise button would be useless on fixed-size windows. A manager that ignores the request and adds a frame anyway should still pass, as long as that frame adds no title.

So I'm restating the contract as: the top extent equals the bottom extent, the top is shallower than the skin's caption, and the Motif hints offer no maximise and request no title. This is looser than demanding a zero frame, which some managers would fail. It still catches a title bar, because a title bar makes the top deeper than the bottom. I still need to check that the assertions below the comment match this wording, and update them if they don't.